Pressing "Emitir" in the streamer while another tool still holds the runner (for example "Ver dirección IP" on a slow machine) does nothing visible. The press is quietly swallowed, while "Ver dirección IP" and the format editor ">>" pressed in the same situation say once that another tool is running. The user can't tell whether their press was taken. "Emitir" should behave like the other presses: show the "another tool runs" message once, start no stream, show no streaming panel, and leave the set-up as it was. The same inconsistency exists for the recorder's "Grabar", the filter editor's "Probar" and choosing a test file in the editing-profile window.

Today the streamer's busy handling treats its buttons differently. The presses that would open a window, the address viewer and the format editor, report once that another tool runs. "Emitir" returns without a word. The tests encode this split: each entry in PressWhileBusy carries a flag, true for presses that should say something and false for "Emitir". The dedicated test, EmitirPressedWhileAnotherToolRunsWaitsQuietly, asserts that no dialog message appears at all. The silence was deliberate, so a stream that never ran would not be reported as ended. But it also leaves the user with no feedback.

I want "Emitir" to produce the same kAnotherToolRuns message as the others. The part that must not change is the one the silence was protecting: no streaming panel may say that a stream ended, StreamRunning stays false, and the set-up stays. A message saying a tool is busy doesn't claim anything about a stream, so it conflicts with none of that. The alternatives are keeping the silence or queueing the press until the runner frees up. Queueing would start a stream at an unexpected moment, which is worse than refusing clearly.

The rule should hold across windows rather than being special-cased for the streamer. The recorder's "Grabar", the filter editor's "Probar" and the editing-profile test-file chooser get the same treatment. That includes cases where the busy tool is the window's own viewer, such as "Ayuda de ffmpeg" or the device listing. Those viewer cases are the edge I care about most: the runner is held by the same window, and the press must still say "another tool runs" rather than slipping through or staying silent. The production code that decides when to stay quiet still needs a look in each window. I also need to check whether the per-entry flag in PressWhileBusy has any other users before I drop it from the struct.

In this file the test changes are straightforward. The flag goes from the three PressWhileBusy entries, since every press is now expected to speak, and the comment above that test changes to say so. The "Emitir" test is renamed to EmitirPressedWhileAnotherToolRunsSaysSo, and its explanatory comment moves down to sit on it. It registers dialogs.ExpectMessage() so the scripted dialog accepts one message. It asserts that the messages equal exactly one kAnotherToolRuns, which pins "once", not zero and not repeated.

The existing assertions stay and guard the original concern. setupStays must remain true, and Streamer::State().StreamRunning must remain false after the press. Together with the exact message check, that pins the full behaviour: a single busy notice, nothing streamed, and no panel reporting the end of a stream that never started.